Building the eigenvector file runs several threads side by side. Each thread reserves a record buffer sized for the largest block, and then fills it for the first time. That first touch goes through ordinary small pages. Every thread takes many page faults on fresh memory at the same moment, which slows the parallel phase for no gain. The threads should fill these large per-thread buffers with far fewer faults, so that the build scales better across threads.

Today each thread's Scratch::records vector is reserved once to largestRecords when its capacity falls short. LoadMatrElm then fills it. The memory comes back untouched, so the first fill faults it in page by page, and all threads do this side by side. The helper header already has kHugePageBytes (2 MiB) and a LargeArrayAllocator. The matrix-element file's chunk pool is moving to huge-page-sized chunks from that allocator. I could give the Scratch vector that allocator too. That changes the vector's type, though, and LoadMatrElm takes a pointer to the records vector, so its signature would probably have to change as well; I'd need to check that.

A lighter route is a helper, AdviseHugePages, which I'll put in large_array_allocator.h. It madvises with MADV_HUGEPAGE the whole huge pages inside a buffer a container has allocated but not yet filled. I'll call it right after reserve, on data() and capacity() times sizeof(MatrElmRecord). The call sits inside the same capacity check, so it happens once per thread, before the first touch.

Edge cases: the helper rounds the start up and the end down to huge-page bounds. A buffer smaller than one aligned huge page gets no advice at all, and that is harmless. The call is only advice; if transparent huge pages are off, nothing changes in behaviour. Results don't depend on it, so a test could at most check that AdviseHugePages tolerates tiny or unaligned ranges. The chunk pool's own test covers both chunk sizes.